A transport stream with damaged packets can lose sync. Instead of being stopped by the damage, the rewrite should find sync again and carry on. It should also tell the user how many times sync was lost and how many bytes were skipped, because today that damage goes unreported.

Scanning forward for the next sync point needs "whatever bytes are at hand from here, up to some limit". The only fetch the reader offers now is `reader_fetch`, which takes an exact `want`, and it is probably the wrong fit for a byte-by-byte search. So I am adding `reader_fetch_some`. When `pos` falls inside the current block, it returns a pointer into `reader->block` and sets `*available` to the smaller of the bytes left and `most`, with no refill. Otherwise it hands off to `reader_fetch`, capping the request at `reader_fetch_most`. I reuse the existing path rather than write a second refill routine, so failure recording stays in one place. The bounds need care. `pos == end` counts as outside the block and goes to a refill. A `pos` below `base` does too. The cast is fine because `left < most` holds whenever it is taken.

Elsewhere, the walk has to count `sync_losses` and `sync_skipped`. `engine_finish` prints them in every mode except change search and probe. Tests go through an in-process `engine_outcome` helper. Those tests should pin down three things: a damaged stream still finishes and the loss line is printed, a resync across a block boundary works, and a short return near the end of the file is handled, though what `reader_fetch` does at end of file still needs a look.